Today the HTML parser reads any "<" as the start of a tag. Text such as "Preis <5 Euro", "x <= y", "a <- b", "ich <3" or a stray "</5>" gets taken as markup and swallows the rest of the paragraph. The parser should treat these as plain text, as a browser does. Optimized pages must not lose content that way.

The parser currently opens markup at every "<". A "<" that comes before a digit, a blank, "=" or "-" then starts a tag that runs on to the next ">", and the text after it disappears into a bogus tag. I want the browser's rule instead. A "<" opens markup only when a letter, "!" or "?" follows it, or "/" followed by a letter. Every search for the next "<" has to respect that rule. That includes the look-ahead that checks a wrong end tag, so it can't stop on "</5>". The rule also needs boundary checks: a "<" or "</" at the very end of the input is text.

There is a second problem. A text run ending in "<" or "</" stays text only because markup follows it. If a clean-up pass later removes that markup, the run meets the following text and can form a tag that was never there. So I'll store a trailing "<" as "&lt;". The tests should pin down these cases: digits, operators and a blank after "<"; "</5>"; a "<" at the end of the input; "<<i>" and "</<i>", which become entities; and a wrong end tag whose look-ahead passes "</5>", keeping the expected report and level.